Noise draws for the wind are still made four samples at a time, even on processors with AVX2. They should be made eight at a time there, giving exactly the same draws as now, so that rendering gets cheaper. Runs whose length is not a multiple of eight must also work.

Today `WindModel` keeps a `noiseDraws` scratch of `runLength + 3` records. The draw maker fills them in groups of four samples, so the last group can spill up to three records past the run's end. An AVX2 path that makes the head (17 per sample) and cardioid (16 per sample) draws eight samples per group spills up to seven. With a full run of 64 samples that is fine. For a shorter run such as 57, though, the last group writes records up to index 63. Even when a run is not a multiple of eight, the last group's writes stop at index 63 and stay inside the array. So a run of up to 64 samples does not strictly need seven spare records.

I'll put that seven in a named constant, because the spill now depends on the widest group size, not on a fixed four. The doc comment will say what the spare records are for. The wide code still takes the carried state from `min(s + 7, count - 1)`, so the surplus never moves the generator forward. It also stores eight states at `stateAfter + s`, so whatever buffer feeds `stateAfter` probably needs seven spare entries too. I still need to check that. A test should compare the wide draws with the scalar draws, values and final state, for run lengths like 1, 7, 9, 63 and 64. It should run under a bounds checker.